The rankings benchmark no longer fits the program: the platform and file interfaces it implements have grown, so it has to follow them before it builds again. It also only prints our own load and save times against a loose goal of 50 ms for start plus exit, which says little about whether our way is any good. I want it to time our save beside the obvious alternative, one sealed write per record, and our key derivation beside OpenSSL's, showing the ratio of the medians. The goal should become: start plus exit with new bests in all four games, median under 25 ms.

Today the benchmark writes a full table of 40 entries once, then for several runs builds a fresh Program around a fresh LinuxFiles, times LoadRankings, shifts records down for 0, 1 or 4 games, and times SaveRankings. It reports best, median and worst for load, for each save, and for their sum. It fills the table through FillTable and EnterNewBest, which write into the RankingTable by hand, and its SilentPlatform and FilesIn wrappers implement only the Clock and Files methods that existed before.

Those wrappers are what breaks first. Clock now has LocalTime, and Files has CreateFolder, CanCreateFilesIn, LockExclusive, RenameWithoutReplacing and PathText, and WriteSealed returns a FileWrite rather than a bool. FilesIn just forwards each one to its LinuxFiles, because the benchmark should measure the real locking, renaming and folder checks that a save now goes through. LocalTime can return an empty CalendarTime, since nothing timed here depends on it.

The numbers are only useful beside a reference. For the save, the reference is how the rankings were saved before: through the profile store, each kept place written as its own WriteProfileValue under the "GAME" section, keyed by its slot and holding the formatted record, with empty places skipped. For the key derivation it is a plain PKCS5_PBKDF2_HMAC with SHA-256 over the same password, salt, rounds and key length as our own derivation. I give each run a different salt so the two sides always derive a key that has not been derived before. Our derivation probably has to be reachable from outside its file for this, which still needs a look. Compare prints both sides and the ratio of the medians, and Median is its own helper. I raise kRuns to 21, keeping it odd so the median is a single middle value.

The tricky part is keeping the two sides fair. A save changes the file, and the per-record baseline leaves it in a different shape, so every run rewrites the full file's bytes first. Those bytes are captured once after WriteFullTable. Then ours and the baseline both start from the same file, each in a fresh Program, so each pays for one key derivation. The load is timed on both sides and counted in their totals. I'd rather not time load separately, since it is identical code and the comparison would only be noise.

The table should also be filled the way the game fills it. I replace the hand-written shifts with PlaceNewEntry, building the entries from app.state.games. That way WriteFullTable and the new bests go through the same insertion as real play, and "10 records move" stays true. WriteFullTable moves below the helpers it now uses, and the --write-full-table mode keeps working as before.

This is a benchmark, not a test, so it pins down nothing by itself. The behaviour that matters is covered by tests that use real files and processes: saves killed part way, two programs saving at once, damaged files, a full disk and a read-only folder. What I want from the output is that ours / baseline for a save with new bests in all four games is well under 1, and that our derivation's ratio stays near 1. The closing line states the new goal of a median under 25 ms for start plus exit.